Forms laid out in twips show group boxes and labels cut off when the fonts or screen make their content larger than the designed size. Today only a frame's layout content is honoured, so a group box's title or a label's caption can be clipped. Pages placed on a tab strip can also start before the strip's client area or run past its edge, so they cover the tabs or spill outside. Every placed widget should show all of its content, and tab pages should stay inside the strip's client area. This matters on high-DPI screens and with large fonts.

Right now SetTwipsGeometry converts the twips rectangle to pixels and widens it only to the layout's totalMinimumSize. It does this when the widget has a layout and is not a KitControl. It invalidates that layout first, because a hidden frame's layout may not have picked up its children's sizes. That covers frames full of controls. It misses a QGroupBox whose title is wider than its contents, and a QLabel, which usually has no layout, so its caption width is never considered. Both report what they need through minimumSizeHint.

I'll move the sizing logic into one helper in the anonymous namespace so SetTwipsGeometry and a new page-placing function share it. A KitControl still returns an empty size, since setGeometry already respects its own minimum. For everything else I take the layout's minimum if there is a layout. For group boxes and labels I then expand that by minimumSizeHint. I'm not applying minimumSizeHint to every widget. A designed size is supposed to win for ordinary controls, and a blanket rule would grow things the form author deliberately made small.

Tab pages need more than that, because the strip defines a client area the page has to stay inside. The new function takes the KitTabStrip and uses its ClientLeft, ClientTop, ClientWidth and ClientHeight, converted to pixels. I clamp each axis separately. A start before the area is moved to the area's start. The length is cut to whatever is left before the area's end, but never below what the content needs. If the content still overruns the end, the start moves back, though not before the area's start. When the content is larger than the whole client area, it stays pinned at the start and overflows the far end. Showing the start of the content seems better than hiding it. Callers that currently place tab pages with SetTwipsGeometry need to switch to the new function. The header has to declare it, with a forward declaration or include for KitTabStrip. I still need to check where pages are positioned today.

Tests should cover these cases:
- A label whose caption is wider than its twips width gets widened.
- A group box's title width is honoured.
- A KitControl's size is left unaltered.
- A page whose left is before the client area is shifted right.
- A page that is too wide is trimmed to the area's end.
- A page whose content needs more than is left is moved back.
- A page larger than the whole area starts at the client origin.